The console UI test fixtures for the main window and the grid view each carry their own copy of the code that creates a QApplication, with the offscreen platform, before the suite runs. That setup should live in one shared place so future window tests don't duplicate it or drift apart.

Right now MainWindow derives from ConsoleTest and defines its own static SetUpTestSuite. If no QApplication instance exists, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds an application from static argc/argv named "console_ui_tests". GridView repeats the same body, differing only in the name "console_grid_tests". The program name has no effect on these tests, so the two copies are pure duplication, and any fix to one, such as a platform tweak, would need hand-copying into the other.

I'll put a WindowTest base in a shared window_test_util header. It extends ConsoleTest and owns the QApplication setup, and both fixtures derive from it. Their direct console_test_util includes go away, since the new header probably brings in ConsoleTest. A base class fits better than a free helper each fixture calls, because gtest's SetUpTestSuite is picked up through inheritance, so subclasses get the setup for free. The guard on an existing instance still matters when several suites share one binary. After the move, the main window and grid tests should still run headless as before.